The substitution tests are spread over three separate tests: group references, case conversion and escape normalisation. Each is a long run of near-identical EXPECT_EQ lines calling replaced(). All three check the same thing: what one replacement text yields for the first match. Splitting them this way adds boilerplate, and it gives no help when one line fails. I want these replacement-text checks gathered into a single test, driven by a table. A failure should name the pattern and the replacement that broke. Every existing expectation must be kept, with the same inputs, flags and results.

Right now GroupReferences, CaseConversion and EscapeNormalisation each call replaced(pattern, replacement, text[, flags]) over and over and compare the result to a string. Some of those strings are error messages such as "error: invalid backreference in substitution". The three tests differ only in which features the replacement string uses: $0, $&, $`, $' and numbered groups; \U, \L, \u, \l, \E, \Q; and escapes under NORMALIZE. Every call replaces the first match and checks the whole result. They are really one kind of check, written out three times. When EXPECT_EQ fails, gtest prints both values along with the text of each compared expression, so the failing replaced() call's pattern and replacement are shown without finding the line by its number.

I plan to fold them into one test, ReplacementTexts, with a local array of structs. Each entry holds pattern, replacement, text, expected, and a flags field that defaults to 0. That default lets the plain cases leave flags out, and the NORMALIZE ones give it as a fifth field. The loop calls replaced(c.pattern, c.replacement, c.text, c.flags) and streams "pattern by replacement" into the failure message. The matcher tests are moving to a shared expect_spans helper with a span_case struct. I considered reusing it here, but it is built around spans() and a search callback of signature (pattern, subject, flags). Replacement needs a fourth string, so a small table local to this test fits better than stretching the helper. A brief comment above the test will note that it covers references, case conversion and escapes, each replacing the first match.

The tricky part is carrying over every case exactly. The C++ escapes in the literals have to stay byte-identical. "\\$1\\\\" must still give "$1\\". The Latin-1 "\xe9t\xe9" case must still expect "\xe9T\xe9", which checks that \U leaves the non-ASCII byte alone. In "\\t\\e\\v" the expected "\t\x1b\v" needs care, because \x1b followed by \v is not swallowed into the hex escape. Both "x\\" error cases stay: one without flags and one with NORMALIZE, since they check that a trailing backslash fails either way. "\\n" likewise keeps both forms: "\n" with NORMALIZE and a plain "n" without it. The empty replacement on "bab" gives "bb" and so does "\\U" on "bab". Both show that the first match is removed without touching the rest.

ExpansionOfOneMatchTakesItsContextBounds and FirstOrEveryMatchWithinTheRange stay as they are. They use Pattern::expand with pointer bounds and match ranges, not a single first-match replacement, so they don't fit the table. The replaced() helper in the anonymous namespace already takes an optional flags argument, because the old NORMALIZE calls used it. Passing 0 explicitly should act the same as leaving it out, but I should check that the default really is 0. The struct uses uint32_t for flags, matching span_case.

A default member initializer in an aggregate is fine for brace initialization in C++14 and later. The project already relies on that in span_case, so no build change is needed.

The test itself is the deliverable. It should run every old expectation through the loop, and when one fails it should print the pattern and replacement alongside the value mismatch. I'll count the entries against the old EXPECT_EQ lines: thirteen, ten and seven, so thirty entries in all. That way nothing gets dropped in the merge.